The Modbus exchange helpers for the measurement, power, output and diagnostic commands are split across the temperature and power-outputs headers. The power and output code has to reach into the temperature module to exchange with the module. Each reply-time limit is also defined twice. The exchange plumbing should sit in one shared place that any command module can use. Reading temperatures should not become a dependency of sending a command.

Right now this header declares CheckedTransaction and PrepareLink next to the temperature reading functions. CheckedTransaction runs one transaction with a 2500 ms limit. It writes the byte count to Memo1 and treats a short answer with a valid CRC as NoData (17). On success it dumps the reply in green. PrepareLink connects the module and sets the link baud, and it logs failures. ModuleExchange in the power/outputs code wraps both and adds the two red timeout lines. It calls into the temperature file, and both files carry their own kReplyLimitMs. ParseWholeNumber lives in the service-functions header, so the temperature code includes that header only for parsing.

I'll move these into a shared measure/ModbusCommand header and move ParseWholeNumber to app/TypedNumber. I'll keep the behaviour identical: same limit, same short-answer rule, same log text. Then I'll drop the declarations here and update the includes in every user. Tests should pin down that a short reply with a good CRC still returns NoData and that Memo1 shows the count.